Removal refusals still speak in macOS-only terms and miss some Linux places. A review-only location tells the user to "check it in Finder", which is wrong on Linux. A folder such as ~/.local/bin that holds an AI tool's launcher (a link into the tool's versioned install) can be chosen for removal, even though removing it breaks the tool. A folder that holds a linked agent's state is refused only by the generic protected-location message, not as AI tool state. Refusals should name the real reason and use wording that fits every platform.

Today the scan-trash policy hands out a few kinds of refusal. The rule table in the policy tests pins them down, and the first rule that applies decides. A review-only location, or a folder that holds one, gets "review-only location: check it in Finder". Agent folders such as .codex/worktrees or .config/Code/Crashpad get "AI tool state". In the linked-agent test, ~/dotfiles holds the claude state that ~/.claude points to. It is refused only by the guard's "Refusing to remove protected location …" message. That is correct, but it says nothing about why the folder matters.

The Finder wording is the easy part. The policy now runs on Linux, and the catalog and sidebar tests around it now treat Xcode as a macOS-only group. So the review-only refusal should say "check it in your file manager". I will update both the review-only case and the folder-holding-one case to that exact text.

The launcher case is the real gap. On Linux, an AI CLI installs as a symlink at ~/.local/bin/claude that points into ~/.local/share/claude/versions/…. Nothing in ~/.local/bin looks like agent state by name, so a user can choose the whole folder. I want the AI-tool rule to catch a folder that holds such a launcher: an entry whose link leads into the tool's own install. The rule should not catch ~/.local/bin just for being ~/.local/bin. The table therefore gets a pair of cases. With a plain file "mine" and the claude link, .local/bin is refused as "AI tool state". With only "mine", it has no refusal at all. The second case keeps the rule honest, because a broad path match would pass the first case and fail the second.

The same reasoning probably covers dotfiles. If the AI-state rule looks through a chosen folder for agent state, including state reached through a link, then dotfiles holding claude's real directory is refused as "AI tool state" before the guard is consulted. I will change that expectation and its comment. I need to check the rule order in the policy, so that this rule runs ahead of the protected-location guard without taking over cases the guard should keep.

A second shift forces the checkout test to move. ~/code is now treated as a project search root. The acceptance test shows it is protected itself, whatever it holds, and refused with the protected-location message. EachCheckoutIsAskedAboutOnce selected "code" and expected no refusals and a prune entry keyed on ~/code. With code protected, that selection would be refused and git would never be asked. So I will move that fixture to a neutral "mine" folder. The test keeps its intent: the repository, the worktree found both by record and by walk, and the sibling worktree are each asked about once. Clean registered worktrees are pruned under "mine" and "mine/sibling". The acceptance test makes the matching move of its repository to mine/app, and it keeps code/app as a bare directory to show the root's own refusal.

The tests should pin down the exact new strings, the launcher-present and launcher-absent pair, dotfiles now reported as "AI tool state", and the unchanged one-question-per-checkout behaviour in its new location. The end-to-end scanner test with the real policy, which now also covers folders changed after they were chosen, is the place to confirm these rules still let ordinary project folders through.